When an account deletion is cut short, it leaves a remainder under users/.deleted.* that holds the account's address. Reindex ignores these and check does not report them. Reindex should finish such deletions before rebuilding the index and say how many it finished. Check should name leftovers distinctly, not as import leftovers.

Today the reindex rebuilds the e-mail index from the accounts on disk. It reads the address book, writes or keeps the confirmed entries, removes the rest and sets or withdraws the authoritative mark. A users/.deleted.* directory is hidden, so every listing skips it, and a cut-short deletion just sits there. I want the reindex to call vs_user_delete_remainders before it reads the address book. That helper releases a remainder's address only if no account holds it, so the entries written afterwards belong to live accounts. Doing it first means the rebuild does not have to treat the remainder as a special case. If that call fails, I note a problem, which keeps the index from being marked authoritative.

The report gains a `remainders` counter. The command line prints a line only when the count is above zero, with the singular and plural forms handled. The header comment of this file needs a sentence about this. In vh_check_root, a name that vs_deleted_remainder recognises should be reported as "deletion-remainder" before the import-leftover branch runs, because otherwise it could be classed as an import leftover. Tests should cover three things: a remainder whose address no account holds gets its address released, an address that a live account holds stays, and the counter reports the number of deletions finished.